Recording a failed backup task carries a misleading comment and a duplicated step. The comment above `Sicherung::log` claims line breaks or tabs in a name must not cut the logbook line, yet `log` only forwards to the logbook. Meanwhile `fehlschlag` converts the same description for display twice. The failure handling should state plainly which text is converted for display and where, with unchanged behaviour.

Today `fehlschlag` counts the error, then calls `pfade::anzeige(beschreibung)` once to fill `fehlschlag_.grund` when it is still empty, and again to build the task's status text. That text reads "letzte Fehler: am" plus the date, " um " plus the time, then the description. The comment about line breaks sits on `log`, which passes the text and category straight to `u_.logbuch.eintrag`. A reader would conclude that `log` protects the logbook line, which it visibly does not. Any such handling probably lives in the logbook itself, but I still need to confirm that.

I'll drop the comment from `log` and compute the display text once in a local in `fehlschlag`. The note belongs there: the status line, unlike the logbook, is not encoded, so the display form is what users see. I'm not adding escaping to `log`, because that would change what the logbook stores. The behaviour must stay identical: `grund` is set only by the first failure, and the status text format is unchanged. A test should pin exactly that. It should check that two failures keep the first reason, and that a description with a line break shows up in both places in the `pfade::anzeige` form. Separately, an unused `QTest` include goes away in a test file.